The tests that check on-screen text against text laid out in a test DC each carry their own copy of the same off-screen drawing code. The multi-line edit test and the game-script text search do this, and they already differ in small ways. The French "Annuler" test also saves and restores LC_ALL, LC_MESSAGES and LANG by hand, and only restores them if it reaches its last line. The registry tests already have a guard class for this. I want one shared way to get wrapped reference text and one shared way to keep an environment variable, so the tests stay consistent and always put the environment back.

Right now `EditViewTest::LayOut` does the whole job itself. It creates a compatible DC, measures the text with `DT_CALCRECT | DT_WORDBREAK`, and divides the height by 13 to get `lines`. It then makes a bitmap `lines * 13` tall, paints it white and draws the text. It copies every pixel into a `std::vector<bool>` of ink, with `textWidth` kept alongside, and frees the GDI objects. `FindText` in the game-script tests repeats almost the same steps: measure, bitmap, whiteness, draw, read back, free. It also sets `SetBkMode(TRANSPARENT)`. Two copies of this will drift apart, and a third test that needs reference text would make a third copy.

The better fix is a shared test helper. It lays out wrapped text at a given width and returns the drawing as a value: its width, its height, and a way to ask whether a pixel is ink. I'll put it in a `tests/drawn_text.h` header with `DrawWrapped(text, width)` returning a `DrawnText`. Then the fixture keeps one `laidOut` member, and `Shows` reads `laidOut.width` and `laidOut.Ink(x, y)` in place of its own vector arithmetic. The fixture still needs `lines` for its bound, so I'll work it out where the layout is taken, as `laidOut.height / 13`. Because the member is filled by assignment inside the `Then` callback, the type has to be default-constructible and assignable. A plain struct holding a vector does that.

One boundary needs a check. `LayOut` sized its bitmap to exactly `lines * 13`, but the shared helper will probably use the full height that `DT_CALCRECT` reports. `Shows` only reads rows below `shown * 13`, counted from `top * 13`, and `shown` is at most `lines - top`. So every row it reads stays below `lines * 13`, which is within the height whether or not that is a multiple of 13. Whether the helper draws with a transparent background, as `FindText` does, or an opaque one, as `LayOut` does, should not matter on a white bitmap. The ink test is black-pixel either way: `== 0` before, `RGB(0, 0, 0)` in `FindText`. I'll keep that in mind if the results shift.

For the environment, `CancelIsAnnulerOnAFrenchDevice` builds a vector of `std::optional<std::string>` from `getenv`, then restores or unsets each name in a loop at the end. If the test leaves early, for example on a fatal assertion or an exception inside `Box`, that loop never runs, and later tests inherit a French locale. The registry tests already have `KeptVariable`, which captures the value on construction and restores or unsets it in its destructor, however the test ends. Rather than write a second guard, I'll move that class into a shared `tests/kept_variable.h`. The registry test and this test will both include it. Here that means three `const KeptVariable` objects built from `names[0..2]`, and the manual restore loop and the `<optional>` include both go away. `names` is still needed for the loop that sets each case's values. The three guards restore in reverse order, which is fine because the variables are independent.

Other places have to move with this. The registry test loses its local class and includes the header. `FindText` switches to `DrawWrapped`, and its `ink.empty()` early return becomes a loop guard on `right`. Whatever build lists test sources may need the new headers or a source file for the helper.

No new behaviour is being tested. The test to lean on is the existing edit-view test: it scrolls by caret, wheel and drag and compares pixel rows, so it should still pass unchanged. The same goes for the French-device cases and `FindText`'s callers. What these pin down is that the shared layout matches what the edit draws row for row, and that the environment is back as it was after each case.